The codebase's formatting is inconsistent. Trailing comments sit at different distances from the code, and long lines and one-line function bodies are laid out differently from file to file. We want one uniform style applied everywhere so future diffs show only real changes and reviews stay readable.

In this header the trailing comments on the fixed-width ByteWriter declarations (putword, put3byte, putlword) are aligned with a gap of at least two spaces. Other spots already use a single space before "//", such as the "} // namespace" closer. Across the project the same kind of drift shows up: wrapped expressions, short functions on one line, and comment columns that differ. I apply one formatting pass to the whole tree rather than fixing files by hand, so the result is reproducible. Here that means the comments on these declarations stay aligned with each other, but the minimum gap shrinks to one space.

Nothing in the declarations changes: the signatures, the comments' wording and the "n bytes: zero-filled" note on putstring stay as they are. Because the change is whitespace only, behaviour is unchanged. The check is that everything still builds and the existing tests still pass. It is probably also worth running the formatter a second time to confirm it produces no further changes.